The path options keep their own list of shape words, matched without regard to case. That list is separate from whatever else names the shapes, so the two can drift apart: a word could be accepted by one place and refused by another. Both --shape and --path should take exactly the shared set of shape words and refuse anything else with the same message. The dialog should also be answered with a shape rather than a bare button number.

At present this header exposes shapeButtonOf, which returns an int button. Its comment says it accepts q, q-shape, garrote, the dialog spelling garotte, lasso and crosr, in any case. PathChoice stores that int as shapeButton, and OptionPathDialog takes and keeps an int shape. The implementation holds a private map from word to button, plus a lower() helper and a shapeWord switch that maps back. That is a second naming table next to the one the rest of the code probably uses, so the two can disagree. I want the shape carried as PathShape all the way through. PathChoice gets a std::optional<PathShape> shape, OptionPathDialog takes a PathShape, and shapeButtonOf goes away so that the shared word lookup, pathShapeOfWord, is the only parser. I could keep the int and convert at the edges, but a typed value makes out-of-range buttons impossible. That is why PathDialogModel::clickShape can drop its range check. It also means memory.SHAPEBTN and SHAPECODE compare directly against PathShape values.

Callers also need updating: runPaths' default shape, the test helper PathPick, and the existing tests that compare against the old button constants. I still need to check whether the shared lookup ignores case the way the old map did. The tests should loop over kPathShapes so that every word and alias works through both --shape and --path. Near-misses such as qshape and garrotte must be refused with "must be q, garrote, lasso or crosr".